The query optimiser gives up too often. A comparison on a field whose only tags have a FOR condition, are unique, or are keyed on UPPER() or LOWER() of the field gets no help from the index, so `CODE = "a"` is answered by reading every record. Any `.OR.` with one side the index cannot answer, and any `.NOT.` over an inexact part, also falls back to a full scan. I want these tags to narrow the records for the records they do hold, and `.AND.`, `.OR.` and `.NOT.` to combine partial knowledge without losing it. Results must stay correct, including for parts that fail at run time.

Today each part of a condition is a `Part` with `known`, `exact` and one bitmap. `Answers` refuses any tag with a FOR clause, a condition, unique keys or a key that is not the same computation as the subject. `.OR.` returns unknown as soon as one side is unknown, and `.NOT.` returns unknown unless its part is known and exact. One bitmap cannot say "certainly false here, nothing known there". That is the root cause: a FOR or unique tag knows about only some records, and a case-folded key only gives candidates. Neither fits the model, so they are thrown away, and so is everything they are combined with.

I will replace that with three bitmaps per record: certainly true, certainly false without failing, and certainly not true, which means false or failing. A record in none of them must be evaluated. The connectives then follow the evaluator's short-circuit order. For `.AND.`, a false `a` gives false, a true `a` defers to `b`, and a failing `a` fails. So the false set gains `a.isTrue ∩ b.isFalse`, the true sets intersect and the not-true sets unite. `.OR.` is the mirror. `.NOT.` swaps true and false, but its not-true set is just the new false set, because a failing part still fails. This is why failing has to be kept apart from false. At the end the answer is the complement of not-true. It is Exact when true ∪ not-true covers every record, and None when that union is empty and the table has records.

For the tags, `Answers` becomes a fit check that reports Exact, Folded or None. Folded needs a new helper that recognises a key ending in one UPPER()/LOWER() call over the same code as the subject. I could fold the expression text instead, but comparing programs keeps the existing `ExprSameComputation` discipline. A folded tag can only serve equalities: the probe constant is folded the same way, keys are matched by the stored prefix, and hits are candidates only. `FromTags` tries exact fits before folded ones. If a tag yields nothing usable, it moves on to the next tag instead of returning at once.

In `Walk`, exact keys put hits into the true set. Otherwise hits go into the not-true bitmap for the moment, are subtracted from the false set, and are then cleared. The false set is every record, or for FOR, unique or conditioned tags only the records that have an entry, since the subject cannot fail. Those entries come from a new `CdxTag::ForEachRecord` walk over the leaves. The result is cached on `IndexTag` with the tag's stamp and the record count, so repeated queries do not walk the leaves again. `IndexTag` needs that cache member and the header has to include the bitmap type. `QueryBitmap` needs `AndNotWith`, `SetAll`, `ClearAll` and `Count`. I still need to check that these exist.

Edge cases: an empty table must not be reported as None, which is what the `count_ == 0` checks are for. The folded probe is cut to the key length before folding. With sort weights, the prefix for character keys still goes through `collation.Applied`. A non-equality on a non-invertible collation still gives no answer. Entries must be collected again after the tag changes or the table grows.

The tests should pin down the new answers. `CODE = "a"` becomes Candidates, and an equality on a field with a LOWER() tag that has a FOR condition gives Candidates. The expectations for the old `.OR.` and `.NOT.` cases must be looked at again. A few records should be seeded so that the tags alone cannot decide a case by chance. The randomised comparison against full evaluation should include such a field, so that the three-way combination is checked against the evaluator.